The settings fields for who controls a seat, the game mode, the scoring system, the network role and the seat state are still compared and assigned as bare integers such as 1, 2 and 3. These fields are now typed, so this test helper file has to use named values. Code that reads "ControlJugador == 1" or "ModoJuego = 2" is hard to check, and it fails to compile once the fields are typed.

In this test file, the fake user's override compares a_->Jugador[4].ControlJugador against 1 before it picks a hole for the manual player in seat 4. BancoPartida::Asientos sets a.ModoJuego to 2 whenever MarcarAsientos returns a count other than 4. Elsewhere in the project, ControlJugador, ModoJuego, SistemaAnotacion, ModoRed and EstadoJugador are becoming scoped enums. Scoped enums do not convert implicitly from int, so both sites stop compiling. Other places show that 1 means Control::Manual, 3 means Control::Remoto, and ModoJuego 2 means Modalidad::Individual. I take those names and do not cast, because a cast would keep the magic numbers.

The behaviour must stay exactly the same. Seat 4 under manual control still gets its hole chosen. Any seating that is not four players still switches to individual play. Where the test tables keep raw ints, such as k.anotacion, a static_cast at the assignment is acceptable. The existing seeded-match expectations should pass unchanged, and that shows the mapping is correct.